Finding the widest line of the binary/hex viewer remeasures every recorded line's text, even when the line was just drawn and its width is already known. This adds work to each screen, which matters for first-screen speed. Widths known at draw time should be reused. Lines whose width is unknown should still be measured.

Today TStrPositions keeps only text, x, y and offset for each line. WidestLine therefore calls LineWidth on every line's text through the canvas and adds line.x. The drawing code has probably already measured or laid out that text, so this is a second measurement of the same string on every screen. The number of entries is bounded by kMaxEntries, but each call still does text measurement. I want Add to accept the width as it was drawn and store it in TStrPosition. WidestLine should use the stored width when it is present and fall back to LineWidth when it is not.

I use -1 as the "unknown" value and give it as the default for Add. That way existing callers compile unchanged and keep the old behaviour. The check is width >= 0, so a drawn width of 0 counts as valid. I keep one method that handles both cases rather than adding a second one. That leaves OffsetAt and PointOf alone, since they still measure text.

The draw sites that already know the width still need a look so they pass it in. A test should confirm three things: a stored width is used instead of measuring, a line with -1 is still measured, and the result still adds x.